The gallery's preview mode loads any program's text form file. When that file names pictures or image lists from the other program's resources (for example an icon or bitmap by resource name), the gallery does not have them. The preview should still open and show those properties empty, not fail. It should also tell the user which resources were missing, each named once, the same way the title already lists the event handlers it left unbound. Without this, the preview hides what it dropped.

Today WinMain reads the file with Preview set in TReadOptions and builds the window caption with a local PreviewTitle. It takes the form's caption and read.UnboundHandlers, and appends "[handlers not bound: …]" when that list is non-empty. The read result now carries MissingResources too: the resource names a preview could not find and left empty. The title never mentions them, so a previewed form with a blank image gives no hint why. The caption needs a second list alongside the handlers.

Instead of growing the local helper here, I'll move PreviewTitle into its own header, PreviewTitle.h, and give it a third argument for the missing resources. Probably the formatting (separators, empty lists omitted, each name once) can then be unit-tested apart from the program, and other previewers could reuse it. With both lists empty the caption should stay as the file gave it. With only one list non-empty, only that bracket should appear. The header comment of this file should also say that missing resources are shown empty and listed in the title. A test should pin the exact title text for handlers only, resources only, both, and neither. The reader's own deduplication of names, including case, such as MAINICON against mainicon, belongs to its tests and still needs a look there. A long list could make the title enormous, but the window layer cuts the shown title to kMaxTitleLength while Caption keeps the whole text, so I don't need to trim it here.